The desk's scripting driver can operate the Art-Net and LanBox controls on the Connect tab, but it cannot reach the new sACN (E1.31) output box. Scripts should be able to set the sACN start address, universe, priority and unicast address, choose multicast or unicast, and press connect. That way sACN can be exercised end to end the same way as the other outputs.

Today the DeskScript header documents commands for the Art-Net start address, the LanBox fields and connecting "artnet" or "lanbox". A private helper, pickStartAddress, only forwards to pickRow on the Art-Net start-address pop-up after subtracting one. The sACN box brings its own start-address pop-up, a mode pop-up and three line edits. Rather than adding more one-line wrappers, I'll drop pickStartAddress and have perform call pickRow directly for "start-address", "sacn-start-address" and "sacn-mode". sacn-mode takes only "multicast" (row 0) or "unicast" (row 1) and returns an error for any other word. connectOutput gains "sacn", and typeInField gains sacn-universe, sacn-priority and sacn-address. The header comment has to list these commands, and the declaration goes away.

One edge case is a narrow pop-up. pickRow currently aims the mouse at the row rectangle's centre, which may fall outside the visible viewport. So I'll keep the row's vertical centre but take the viewport's horizontal middle. Tests should check that each new command reaches the right control, that an unknown mode or field gives an error, and that a start address N selects row N−1.